Several test and source files no longer match the project's clang-format style. In the scrambler window tests, the list of typing cases passed to the parameterised suite is laid out differently from what the formatter produces, and the clipboard string set in the paste test runs past the column limit. Running the formatter rewrites these spots, so any format check or format-on-save produces unrelated churn in later edits. The files should be brought in line with the formatter's output with no change to what any test checks, so that future changes contain only real edits.

At the moment the INSTANTIATE_TEST_SUITE_P call for ScramblerTypingTest breaks straight after testing::Values( and puts each TypingCase on a lightly indented line of its own. The formatter instead keeps the first case on the same line as testing::Values( and aligns the rest under it, with the long cases continuing under their opening brace. In PasteFillsTheColumnKeepingSeparatorsButNoDigits, the assignment of the multi-line clipboard text to platform_.clipboard sits on one line that is too long. The formatter wants to break after the equals sign and put the QStringLiteral on an indented continuation line. Neither case is a logic problem. The source simply differs from the configured style, and the formatter reports or rewrites it.

The straightforward fix is to accept exactly what clang-format produces rather than hand-tuning the layout. I could try to keep the old one-case-per-line shape, for example with trailing commas or clang-format off/on guards, but that fights the tool and has to be kept up by hand. The same drift shows up in other files too: the TextEditorTest click helper, the UndoSteps instantiation, FileFlow::askSaveChanges and reportReadFailure, and the crossword tests' word list and paste cases. So the sensible move is to run the formatter over the tree and take its output everywhere, not only in this file. Some of those reflows go the other way, joining lines that now fit, so reformatting everything at once beats patching single spots.

The thing to watch is that nothing changes in meaning. Every TypingCase has to keep its name, input, extra-chars flag and expected text exactly as before: "7up!" with the flag off still expects "up", with it on "7up!", the double quote is still dropped, and the thirty-character truncation case still expects the first thirty letters. The clipboard literal has to stay byte for byte the same, including the \r\n and the escaped quotes, because the paste test depends on that mix of line endings and characters. The parameter-name lambda keeps its form, so the generated test names don't change.

No new test is needed, since behaviour doesn't change. What pins this down is that the suite still builds and every case still passes under the same names, and that running the formatter again on these files leaves them unchanged. If there is a format check in the build, it should now pass on these files.